Paragraph spacing in the rich-text view does not match Word. Consecutive items of the same list at the same level always lose the spacing between them, even when their style never asks for that. Paragraphs inside table cells lose their spacing entirely. Contextual spacing, automatic spacing and a direct zero that should override a style's spacing are not honoured either. The wanted outcome is spacing that follows what the document actually says: document defaults, the paragraph style, direct properties and contextual spacing. Only then do page layout and pagination line up with what Word shows.

Right now `DocxReader::populate` runs the body walk and then does a cleanup pass, `tightenListSpacing`. That pass steps through every block of the QTextDocument. Whenever a block carries a list numId of 1 or more, and the next block has the same `ListNumIdProperty` and `ListLevelProperty`, it zeroes the first block's bottom margin and the next block's top margin. Separately, `DocxBodyWalk::paragraph` passes a hard-coded `false` into `convertParagraph` as the in-table-cell flag. When that flag is true, `blockFormat` skips the before/after spacing, so cell paragraphs end up with none.

Both behaviours guess at what Word does, and both guesses are wrong. Word removes the gap between neighbouring paragraphs only when their style asks for contextual spacing and the two paragraphs share that style. Being in the same list has nothing to do with it. Table cells keep their paragraph spacing too. Contextual spacing is a relation between a paragraph and the one just before it. So the place to handle it is paragraph conversion, where the cursor still sits on the previous block. A pass after the fact would need every style id and flag to survive onto the blocks and be read back. I will have `blockFormat` record the style id and the contextual flag, and drop the spacing against the previous block as each paragraph is added. Then `tightenListSpacing` and its helpers go away, and the in-cell parameter leaves `convertParagraph`'s signature. Every other caller of `convertParagraph`, including the table code, probably passes that flag and needs updating.

I also need the walk to write into a different QTextDocument with a fresh cursor. `retarget` resets `cursor_` and `first_` but keeps `index_` and the list counters. That lets paragraph numbering and list counting continue across documents. Who calls it still needs a look. The first paragraph of a document has no previous block, so contextual spacing must do nothing there. Two different styles, even if both ask for contextual spacing, keep their gap. List items whose style does not ask for it now keep their spacing.

Tests should pin down a few cases. First, two consecutive paragraphs of a contextual-spacing style lose the gap between them, while a plain paragraph before them keeps its spacing. Second, a direct `after` of 0 replaces the style's value. Third, autospacing wins over a given length. Fourth, keepNext and keepLines reach the block format. The existing expectations that cells drop spacing have to be revised.